The test support code makes its scratch folders with mkdtemp, which Windows does not have, so the test suite cannot build or run there (for example under Wine). Temporary test folders should be created portably, so the same tests run on Linux and Windows.

Today makeTempFolder builds a pattern ending in "groundline-test-XXXXXX" under the system temp directory and hands it to mkdtemp. mkdtemp replaces the Xs and creates the folder atomically. It is a POSIX call, and that alone keeps the helper from compiling on Windows. Other test code leans on POSIX too: one test makes its data folder with mkdir, and the locale helper assumes a locale built from files. Those places need the same portable treatment, and the folder() helper probably moves to std::filesystem::create_directory.

I can copy what mkdtemp does with the standard library. I pick a random name with a static std::mt19937 seeded from std::random_device, then call std::filesystem::create_directory with an error_code so it doesn't throw. It returns true only when it actually made a new folder, which gives the same "fresh folder or try again" guarantee. An existing name just returns false, so I retry, with a cap of 100 tries. If every try fails, I keep the old ADD_FAILURE message and return the temp directory itself. The result must then stay off foldersToRemove so cleanup never deletes the system temp folder. A test should check that two calls give two distinct folders that exist.